On the LCD key pages, the "Menu Names" button is greyed out, so the LCD menus cannot be named. Users need to open it, edit the menu names, and see the new names on the keys and in the menu lists. A never-wired empty LCD preview slot also sits in the menu row and should go.

Today BuildMenus adds m_menuNames to the row and then disables it, leaving a marker comment for the menu module. It also builds an empty m_previewSlot widget, exposed through PreviewSlot(), that nothing fills. Now that the page keeps its menus in a menu module object, I can connect the button to a new private OnMenuNames slot. The slot returns while loading, stores the controls, and runs CMenuNamesDlg with the page's primaryMenuCount, secondaryMenuCount and workingPanel. If the user accepts, it copies the names into the working panel, calls m_page.OnMenuNamesChanged, and reloads. A cancel must leave everything untouched.

I am dropping m_previewSlot and its accessor rather than keeping an empty placeholder. Any callers of PreviewSlot() elsewhere still need checking. Separately, Load should only enable the menu-mode combo when a key is current. A test should set a multi-line menu name and check that the key caption, the value list and the primary menu combo pick it up ("02: MAIN MENU"), and that the name is saved to the panel.